Right-clicking on the band in the 3D picture does nothing today. Choosing which player to look at (the whole band, lead, rhythm, bass or drums) is only possible through the Picture menu or its shortcuts. A right click on the band should open a small popup with those same camera choices, with the same wording and shortcut hints. It should stay in step with the Picture menu, so the two never drift apart.

Right now GrooveMenu builds the Picture popup inline: five "Look at ..." items with their accelerators, a separator, then "Band". The context menu for a right click on the band needs exactly those five items. Copying the list would let the labels or shortcuts drift from the menu bar. So I'm lifting the five items into a public GetBandViewMenu, declared in the header with a comment saying it serves both places. GrooveMenu will start from that list and append the separator and the Band item. The Picture menu should come out item for item the same as before, and a test should check that. The new function lives outside the anonymous namespace because the center code must reach it.

On the caller side, CCenter::Startup gives the picture keeper a band-menu callback when m_picture exists. That callback pops the list up at the given x, y through the window system's PopupMenu and passes any nonzero choice to OnCommand. A zero result means the menu was dismissed, so nothing runs. CPictureKeeper still needs a SetBandMenu method, and it has to work out when a right click actually lands on the band; that needs a look. Tests should pin down that GetBandViewMenu returns the five commands in order with their accelerators, and that a dismissed popup sends no command.